Opening a document or web address through xdg-open reports success as soon as xdg-open has started, and failure only when it cannot be started at all. When xdg-open is missing, cannot find the target, or finds no program for the file type, the caller hears only a bare yes or no. The message then blames the file instead of the host. Opening should tell what really happened: the target is not on a drive, there is no opener installed, there is no program for it, or the program failed. Callers need words they can show the user.

Today ShellOpen resolves the target to a host path or passes an address through. It refuses a target that starts with '-', spawns xdg-open with posix_spawnp and hands the child to a detached thread that reaps it. It returns true the moment the spawn works. Everything xdg-open later decides is lost. An exit status of 3, meaning a tool it needs is missing, counts as success. So does status 2, meaning it could not find the target. The only failure a caller sees is a spawn error or a refusal, and even that is just false. The errno left behind is all the caller has to work with.

The cause is that nobody waits for the opener, so its verdict is never read. I cannot simply block on waitpid, though, because some desktops keep xdg-open alive for as long as the program it launched runs. Waiting for the exit would then hang the caller. My plan is a bounded wait. I poll waitpid with WNOHANG every 10 ms up to a deadline, kOpenerVerdictWait, which I set at 1500 ms. xdg-open's own checks finish in milliseconds to a few hundred, so an opener still running after that has most likely handed the target over. If it is still running, I keep the detached reaper so no zombie is left. If it ended, I read WIFEXITED or WIFSIGNALED into the result. I considered always waiting in a background thread and reporting asynchronously. That would need a callback path the callers do not have, so a short synchronous wait is simpler.

The return type becomes a ShellOpenResult struct with four fields: refused, startError, exitStatus and signal. It has Succeeded() and an explicit operator bool, so existing checks such as EXPECT_FALSE(ShellOpen(...)) keep working. Callers that assigned the result to a bool will not compile. Those call sites still need a look, and they should probably start showing the failure text. A new ShellOpenFailureText turns the result into words. A refusal reads "it is not on any drive". A startError of ENOENT means xdg-open is not installed, and other start errors use strerror. Exit statuses 1 to 4 get the meanings xdg-open documents, and anything else is reported with its number. A success yields an empty string. SetLastPlatformError still gets 0 on success, and on an opener failure it now gets EIO so the old errno contract is not left stale.

There are edge cases in the wait. waitpid can fail with EINTR, and I retry in that case. Any other error, such as the child already reaped elsewhere, I treat as status 0: nothing is known against it, and I would rather not report a false failure. I also must not leave a reaper thread when the child has already been collected, so the thread is started only in the still-running branch. A status of 0 matches neither WIFEXITED with a nonzero code nor a signal, so it stays a success.

The header comment has to change, because it says the program is started without waiting. The test file's ScopedEnv moves to a shared support header so it can also set PATH here. The file needs chrono and cstring for the new code.

Tests should pin down each cause. With PATH pointing at an empty directory, the result must be ENOENT with the "not installed" text. Fake xdg-open scripts that exit with 3, 2, 4 and 9 must give the matching statuses and texts, and exit 0 must give an empty text. A script that sleeps 3 seconds and then exits 4 must still count as success, which shows the wait gives up and treats a still-running opener as handed over. Refused targets must give "it is not on any drive".